In the picture of Ansel asleep in his punt, he doesn't read at actual size. The punt sits small and far off, his head, cap and hands are only a few pixels across, and the lantern's glow is so wide and bright that it drowns his silhouette instead of picking it out. At display size a viewer sees a lit blob by a jetty, not a man lying back with a lantern on his chest. The scene should bring the punt and Ansel close enough to be recognisable, and keep the light tight around the lantern so it defines him.

Right now the jetty deck runs from x 136 to the right edge at y 96–101, with three piles at 142, 164 and 186. The punt spans x 18 to 168 at a waterline of py = 126 with depth 7. Ansel's body polygon rises only about 32 above py, his head is an ellipse of radius 7 by 8, and his legs are a taper from about 100 to 146. The glow is centred at a fixed (68, 106) and its stops run out to 30 (Violet) and 46 (Night). A figure that small sits inside a halo that large, so most of it gets washed into the haze. The cap, hand and stubble are a handful of pixels and don't read as features.

I want to scale the whole group up instead of just dimming the light. Dimming alone would still leave a tiny figure. Enlarging alone would still let a 46-pixel halo eat the silhouette. So I'll do both. I'll lower the waterline to 134 and stretch the punt from 4 to 184 with depth 10. I'll enlarge the body polygon, the head (9.5 by 11) and the cap (11 by 7), and thicken the leg taper. I'll also give him boots up on the bow, since that end of a long dark shape otherwise reads as plain hull. The glow stops pull in to 3, 8, 20 and 30. I'll also tie the glow centre to py - 32 rather than a literal 106, so the light follows the lantern if the waterline moves again.

Because the punt now reaches x 184, the jetty has to move out of its way. I'll start the deck at x 162, drop it to y 98–103, and keep only two piles, at 168 and 190. The mooring line then has to end at the new deck underside, 103, and start near the new bow end around x 180. The lantern grows from size 15 to 21 and moves to py - 22. The hand taper moves up and thickens to match it, so the hand still wraps the lantern and doesn't float beside it.

With everything bigger, small detail can carry more. I'll bump the rim light widths a little (punt 1.0, cap 0.8, hand 0.8) so the edges still catch the blue against the darker, tighter halo. The stubble gets a fifth dot at the new chin position. I'll add one EmberBlue dot for a closed eye, so the face reads as a face.

There are a few edge cases. The punt now starts at x 4 and the trailing pole ends at x 2, both hard against the left edge. Border is painted last, so anything under it is covered. I need to check visually that the pole's tip isn't lost entirely under the border. On the right, the punt end at 184 and the pile at 190 rely on w being comfortably wider. That is probably true, but I should confirm it against the canvas size. The Reflect call on Water is unchanged and happens before the punt is drawn. I should check that the deeper punt still sits over water rather than past it, since the water's extent is defined elsewhere.

For a test, a snapshot of the rendered scene is the natural check. A few spot pixels would pin the intent. The lantern core should be EmberWhite. A pixel inside the head ellipse should be Black or rim-lit, not Haze. A point about 30 out from the glow centre should already be Night. The old layout would fail that last check, because its Night stop was at 46.